The test helper that prepends ID3v2 tags can only write version 2.3 and 2.4 tags. So there is no way to check that title and artist are read from older ID3v2.2 files, which use three-letter frame names. Tests should be able to build 2.2 tags and confirm those fields come through.

Today PrependId3v2 writes each frame's Id, then its size as four bytes. For version 4 each of those bytes holds 7 bits; the else branch is probably the plain 2.3 layout with flag bytes. Version 2.2 frames differ. They have a three-character id, a three-byte big-endian size and no flag bytes. So I add a version == 2 branch in the frame loop. It writes the Id, then the size shifted by 16, 8 and 0 and masked with 0xFF, then the encoding byte and the text, and skips the later branches with continue. I keep the existing version parameter and do not add a separate helper, because the caller already chooses the tag version with it.

In the header I update the comments on Id and PrependId3v2 to mention 2.2 and the three-letter names like "TT2" and "TP1". I still need to check that the tag header writer handles version 2 correctly. A test case "v22-utf16" should use TT2 in UTF-16 with a BOM and TP1 in Latin-1, and expect "歌の題" and "Band".